The quick filter's prefix search on text columns is case-sensitive. Typing "Nov" finds "Novák" and "Nováček" but not "novotný", and typing "nov" finds neither. Only the "contains" mode ignores letter case. The prefix search should find the same rows whatever case the user types, Czech letters included. This must hold on the Firebird server with and without the Czech collation, and on desktop tables and queries. The filter for a field the dataset does not have yet should behave the same way. Users expect typing to be case-blind, and a missed row looks like missing data.

Today `StringCondition(F, text, Collate, Contains)` builds the prefix range on the bare field with the typed text as-is. "Nov" becomes `(PARTNER>='Nov' and PARTNER<'Now')`, so a lower-case "novotný" falls outside the range. The contains branch already compares `upper(F) like upper('%…%')`, so only the range and operator branches are case-sensitive. `GenericCondition(F, typed, Contains)` has the same flaw. It also ignores the collation entirely: "Bač" gives `X<'Bad'` with no collate clause.

The fix is to compare upper case on both sides: wrap the field in `upper(...)` and upper-case the literal. I want the literal upper-cased on the client rather than writing `upper('…')` in SQL. That way the range's upper bound is computed from the upper-cased text, and each Czech letter is upper-cased by the code page's own pairs. The literal still goes through the existing quote doubling, so "O'H" stays `'O''H'` and "'; drop table PARTNER" becomes `'''; DROP TABLE PARTNER'`. Contains mode stays as it is; its tests do not move.

Once the text is upper case, the successor of the last letter matters more, and "Bad" for every engine is not right. With the collation, the Czech successor is correct. Č is followed by D, and Ž is the last letter, so its range ends at "]". Without a collation, the server compares by code page 1250. There Č is followed by É and Ž by Ź, so "Bač" must end at 'BAÉ' rather than 'BAD', or rows would be lost or gained. Desktop tables compare by character codes, so the next Unicode code point applies: Ž gives ž and Č gives č. Both functions therefore need a local-table flag alongside the collate flag. `GenericCondition` needs both flags so it can build the same range as `StringCondition`.

The "ch" rule has to follow the case change. In collate mode, a text ending in "ch" in any case gets a trailing blank and a range ending at "]". So "bach" and "=Ch" must give 'BACH ' and 'CH '. The rule still sets the `Ch` flag only in collate mode, and an operator still lets it apply in contains mode. Edge cases are an apostrophe as the last character, where "x'" must end at 'X(', and a trailing "&", whose successor is the apostrophe, doubled to 'A'''. The generic condition takes no operator, so ">=M" is searched literally as '>=M' up to '>=N'.

Other places need a look. The other tests suggest that a table ordered by a text field should no longer be narrowed by a range condition, because a range on the bare field cannot match case-blind rows. Such a table should get the filter parameter instead, while number fields keep the range. Every caller of both functions has to pass the new flags from the dataset's kind, probably from whether its database is a desktop folder and whether the server uses the collation.

The unit tests should cover each existing case rewritten to the upper-case form. They should add "ž" and "živ" for the last letter. A dedicated table should show "ž" and "bač" under all three orders, and "nov" on a desktop table, checking that `StringCondition` and `GenericCondition` agree. The generic table gains a collate column. The integration tests should show "novotný" among the rows for "Nov" on tables and queries, both on the server and on desktop data.